The application's device tab still shows an empty placeholder page. The real device window should appear there, both at normal start and when rendering screenshots, and the workstation commands should be wired to it. Until a partition is open, the commands that need one should start out disabled.

Today `ConnectWorkstation` takes the `MainFrame` and a `DeviceWindow` and routes commands. `kCmdReopenDisk` goes to the active `PartitionWindow`. It then walks a fixed list of command ids (create image, extract free space, partition table, save partition info, recover files and ticked files, statistics, select all or none, file filter, find file) and disables each action the frame has. Nothing calls it from startup yet, because the entry point still gives the frame a bare `QWidget`. The main fix is at startup. It builds an `OperationStarter` before the frame so it outlives the windows holding copies of it. It then creates the `DeviceWindow` from the disk list and calls `ConnectWorkstation` in both the normal and the screenshot paths.

In this function I only reflow the braced list so it wraps at the loop header in the project's layout. The same eleven ids stay, in the same order, and the null check on `frame.action` stays too. A test should check that after connecting, each listed action exists and is disabled, and that the screenshot path still renders.